The evaluation-memo tests and the input-annealing tests each carry their own hand-written wrapper that forwards every call to a net and records the energy of each evaluation in call order. The two copies are almost identical. Each test fixture also repeats the same setup to bring the controller's net to a decision: publish it, seed the generator, run the scripted learned steps, step to the decision, then reseed. This duplication means any change to the net interface or to the setup must be made in several places and can drift. I want one shared wrapper and one shared setup, with the tests behaving exactly as they do now.

In this test file, `logging_net` is a local template. It wraps either `ai::operant_net` or `ai::memoized_net<ai::operant_net>`, forwards the counts, values, records, trial setters, `total_operant_difference`, `collect_step_values` and `classify_pass`, and appends the result of each `run_main_step_with_values` and `run_main_step` to `energies`. The input-annealing test has `recording_net`, which does the same job but is fixed to `ai::operant_net` and also forwards `select_assoc_pass`. In both fixtures, `prepare` resets the held net, builds `controller_net()`, sets `net_instance`, seeds `random15` with 4321, runs `scripted_steps(*net, 0, learned)` and `step_to_decision`, and then seeds with the decision's seed. The only difference is that seed, which comes from the caller here and is 97 there.

I'm moving the wrapper into a shared header as a template under `net_test`. The input-annealing test can then become a one-line alias, `net_test::logging_net<ai::operant_net>`. The shared template has to keep `select_assoc_pass`, because that test's wrapper forwards it. That's harmless for the memoized case: a template's member functions are only instantiated when they're used, so the memoized wrapper never needs that method as long as nothing calls it through the memo. I considered keeping two wrappers, or making the memo test's wrapper non-generic, but both keep the duplication I'm trying to remove.

For setup, I'm adding `net_at_decision(learned, seed)` next to `scripted_steps` in `net_script`. It returns the `unique_ptr` after performing the same sequence. Putting it there keeps the script's seeding convention of 4321 in one place. It also means the script header now needs `math/random15.h`. The ordering matters. The fixture must call `net.reset()` before the helper builds a new net, because the nets share the global roots. So `prepare` keeps that reset, and the helper's comment tells the caller to release any existing net first. `net_instance` must still point at the new net, which the helper sets before it starts stepping. The seed for the decision has to be the last thing applied before the helper returns, so the annealer's draws are unchanged.

The memo test's two uses become `net_test::logging_net<...>` with the same aggregate initialisation, `{*net, {}}`. That means the shared type must remain an aggregate whose members are a reference followed by the energies vector. The `table` and `entry` aliases the wrapper relied on were file-local. The shared header will need its own equivalents, which is worth checking when I write it.

There are no new tests to add. This is a pure refactor, so the existing tests are the check. The energies recorded in off, on and verify modes should be unchanged, including the comparisons between the memoized and plain runs. Input annealing's reference ordering should stay the same with seed 97. Both suites should compile against the one header and pass unchanged.